Two text-box editing glitches need fixing. First, while an input method is composing (preedit text is showing), moving the caret by selection leaves the composition painted on the line the caret left, so stale text lingers there. Second, double-clicking selects the wrong word when the click lands on the right half of a word's last character or past the end of a line. It grabs whatever follows, often a space or nothing, instead of the word under the pointer. Both should behave as users expect.

Right now setSelection only clamps and stores m_anchor and m_caret, resets m_column, repaints, and ensures the caret is visible. Preedit text is drawn at the caret, so the cached layout for the caret's old line still holds it after the caret moves. I'll remember the old caret. If a preedit exists and the caret really moved, I'll clear m_preedit, then drop the layout for the old caret's line with forgetLayouts and refresh it with updateLines. I'll use only that single line, found through lineAndOffset(oldCaret). If the caret doesn't move, for example only the anchor changes, the preedit stays, because it is still drawn in the right place.

For the double-click, mouseDoubleClickEvent takes positionAt, which is the nearest caret position, and runs the boundary finder from there. Clicking the right half of a character rounds the position past that character. That puts it at the next word's start, or at the line's end. The old StartOfItem check then selects the following item. Instead I'll work out which character was actually hit. It is the one before the nearest position when the click's x lies left of caretRect(at), or when the offset equals the line length. I decrement only when the offset is above 0. From there, any non-boundary position goes back to the previous boundary, and the next boundary ends the selection. Whitespace and punctuation count as their own items. Tests should cover a click on the right half of a word's last letter, a click past the end of a line, a click at offset 0, and moving the caret during preedit.